The web server's request-parsing fuzz target only ever hands the parser a request as one complete buffer. Real connections deliver bytes in arbitrary fragments, and nothing checks that a header read across many small reads reaches the same result as one read all at once. That means the same response code, method, URL, version, length and connection flags, and the same bytes left unconsumed. Nothing checks either that the header's bytes are scanned once rather than rescanned on every arrival. The fuzzer should catch any divergence between fragmented and whole delivery, and any such repeated scanning.

Today the fuzz entry point builds one connection over the whole input through web_server_fuzz::NewConnection and loops up to 64 rounds, reading requests and rendering answers. Every read sees all the bytes up front, so any state the parser keeps between partial reads is never exercised. That includes where it resumes scanning, how it copies Method, URL and Version, and how it tracks HeaderScanned. A bug that only shows when a line ending or a field boundary falls between two reads would go unnoticed.

I want a differential check on the first request. One connection gets the whole input and calls WebServer_ConnectionReadRequestHeader once. A second connection starts empty, and I feed it slices through DuplexStream_ReadPut, calling the reader after each slice. I stop when the input runs out, when a call returns failure, or when Phase leaves WEBSERVER_PHASE_REQUEST_HEADER. I derive the slice sizes from the input itself so the fuzzer can steer them. They are mostly single bytes, the harshest case for resumption, and when the picked byte is a multiple of four the slice is a longer run of 1 + pick % 61 bytes. I clamp every slice to what remains. Random splits, or always splitting at one byte, would be simpler, but input-driven sizes keep runs reproducible and let coverage guidance find the boundaries that matter.

Then I compare the two connections: return value, Phase, ResponseCode, the Method, URL and Version strings, RequestLength, Persistent and Chunked. For leftover bytes, the whole reader's unread count has to equal the pieced reader's unread count plus the bytes I never fed. I check HeaderScanned only when both succeeded and the phase moved past the header, and not to WEBSERVER_PHASE_RESPONSE_FINISH. Then it must match between the two runs and stay within kWebServerMaxHeader. That is the "scanned once" property, because rescanning from the start on every byte would inflate the counter on the pieced side. Both connections are released with WebServer_ConnectionFreeDetached.

There are some edge cases to handle. An empty input would give the slice loop nothing to feed, so I skip the check when size is 0. I also limit it to inputs up to three times kWebServerMaxHeader, so the mostly byte-at-a-time loop stays cheap at the 64 KiB cap. I need std::min, so I include algorithm. The existing whole-buffer loop keeps running after this check unchanged, so current coverage stays. I should still confirm that NewConnection accepts a null buffer with zero size and that HeaderScanned and kWebServerMaxHeader are reachable from the harness.